The app shell's host-command handling reaches past the api layer into the workspace library: it includes the workspace host header, and it decides itself how a read-ahead load is held for the window's saves. That duplicates what the saves holder already knows. The step after an answer is called "settle", which says nothing about the work, which is building the loaded workspace's parts. I want the shell to go through the api layer only. Holding a handed-over load should belong to the saves holder, and the names should say what happens. Behaviour must stay the same.

Today `host_command` handles the page's first `loadWorkspace` inline. It takes the read ahead from `state.preload`. If the file is still current, `answer_from_preload` picks between `hold_loaded` (when there is a label and a workspace) and `note_loaded` (otherwise), and it does this here in the app. If the file changed, it runs the page's own load and digs the earlier warning out of `taken->read.text` with `load_warning`. The read ahead builds `Preloaded` from a `workspace::TakenLoad`, and `start_workspace_preload` names `workspace::kWorkspaceFileName`. After every host answer the worker calls `settle_saves`, which wraps `state.saves->settle()` in `guarded`.

The problem is layering and naming. The shell includes the workspace host header to reach `TakenLoad` and the file name constant. It also repeats the holder's rule for turning a load into held state. If that rule changes in `SavedWorkspace`, this copy goes stale without anyone noticing. "Settle" hides what the work is. It builds the parts of a workspace loaded under a label, and it is deferred so that the answer goes first.

I'll move the rule into the holder as `hold_handed_load(label, HandedLoad)`. That holder applies the same condition under its own mutex: a non-empty label plus a workspace means it holds the workspace with parts still to build, and otherwise it only notes the file. `take_loaded` becomes `hand_over_load`, `TakenLoad` becomes `HandedLoad`, `settle` becomes `build_loaded_parts`, and `settle_due` becomes `loaded_parts_pending`. On the shell side, the deferred work comes from `api::loaded_parts_work(state.saves)`. That probably hands back a callable only when parts are pending and nothing otherwise, so the worker runs it only if present. I could have kept `settle_saves` and just renamed it, but asking the api for the work keeps the app ignorant of holder internals, and it lets the driver share the same path. The old `guarded` wrapper goes away with `settle_saves`. I still need to check whether the callable catches its own failures, because the old comment promised that a failure leaves the build to the next save. The file name comes from `api::kWorkspaceFileName`, and the workspace host include goes.

I'll also pull the warning out when the read ahead finishes, on the pool thread, and keep it in `Preloaded` next to the text and the handed load. When the read turns out stale, the take path then uses `read.warning` directly instead of scanning the answer text again. The order is unchanged: the read's warning about a damaged file it moved aside still goes before the new load's own. The first-load logic becomes `load_from_preload`, which returns an optional answer. It returns nothing when the label is refused or there is no read ahead to take, so the read ahead still waits for a later load in those cases. This keeps `host_command` short.

Edge cases to keep straight: a label the command refuses must not consume the read ahead. An unlabelled load from a current read must only note the file. It must not hold the workspace under the preload label. `hold_handed_load` resets `parts_` before holding the new workspace, as `hold_loaded` does. Other places also change with the renames: the doc comments on `call_host_command` and `host_command`, the removed `settle_saves` declaration, and the driver. The driver's `settling` thread becomes `building_parts`, and its memory helper moves to `api::prepare_memory`.

For the test, `ALoadFromTheReadAheadKeepsItsLabel` should stop calling `settle_saves`. It should assert that `api::loaded_parts_work` returns work after a labelled load taken from the read ahead, then run that work. A later save of changes under the same label should then succeed. Together these pin down that the handed load was held as a labelled load and that its parts were left pending for the worker.